The game updater checks "is this a regular file, not a link, and how big is it" in several places. It does this with its own direct POSIX lstat calls, and the same small helper is copied into the transaction, inspection and download code. Each copy can drift from the others, and the POSIX calls tie these modules to one platform. The updater should answer this question the same way everywhere, through the shared platform layer.

In the transaction code, `apply_journal` collects its targets and calls a file-local `regular_file_size` for each one. That helper runs `::lstat` on the path and returns the size only when `S_ISREG` holds, so links and non-regular entries yield nullopt. The size decides whether the target is scheduled on `HashAhead` for rehashing. Inspection and download-to-store each have an identical private copy of this helper, and update_space repeats the same logic inline in `in_store`. The link-free file facilities in the platform layer are now used across these modules, so the right fix is to call `platform::regular_file_size` from that header. Keeping a local wrapper would just preserve the duplication.

For this file, the work is to delete the local helper and the `<sys/stat.h>` include, include the platform header, and qualify the call. The meaning has to stay the same: a link to a regular file, or a missing path, must still give nullopt, so that such targets are never scheduled for hashing. I still need to check how the platform version treats errors. A test should cover three cases for the scheduling in `apply_journal`: a regular file is scheduled with its exact size, while a symlink and a missing target are skipped.